The flock window lists flocks but gives no way to keep the daily figures of a flock: dead, culled and removed birds, feed, water and a note. Today these have to be kept somewhere else. I want the records of the selected flock shown beside the list as a grid with one row per day, and I want to fill it like a spreadsheet. Typing, Tab and Enter should store as I go. A pasted block from a spreadsheet should be taken, and Delete should clear cells. I also want to import the figures from a CSV file. Bad input must be refused with a clear message, and nothing half-stored.

Right now the horde window only has the flocks grid, `dbhorde`, which fills its layout. I am putting it in a splitter next to a records panel titled "Tagesdaten". That panel holds a `FlockRecordsGrid` named "recordsgrid" and a "btnImportRecords" button. The data sits behind `FlockRecords`. The parsing of pasted text into per-day changes lives in `RecordSheet`, which its own tests cover elsewhere. In this window test file I want to pin down the behaviour a user actually meets through the widget: keys, clipboard, the file dialog and the messages.

The grid has a date column 0 that is not editable and shows the day in the locale's short format. Columns 1 to 6 are dead, culled, removed, removed kg, feed kg and water litres. To drive the cells I need a helper, `typeIntoCell`. The first typed key normally opens the editor, so I send it to the grid and the rest to the `QLineEdit` that appears. After a Tab the next cell's editor may already be open, and then every key must go straight to it. After the final key I process events once, because the delegate commits an Enter edit in the next turn of the event loop. Without that, the check would run before anything is stored. I read results back through a second helper, `storedRecords`, and not through the grid. That helper prints each stored record of the only flock as "MM-dd dead/culled/removed/feed", with "-" for an empty field, so a cell that looks right but was never saved still fails.

The main test sets up a flock of 100 birds from 1 to 10 February, which gives ten rows. Typing 3 and Tab must store 3 dead and move to column 2. Typing 2 and Enter must store the culled value and move down one row in the same column. A feed value with a decimal point is then stored as 12.5. A 3×3 block pasted at row 2, column 1 with one empty cell must become three days. The empty cell stays unset, and a day that was never touched (02-02) gets no record. Selecting a range and pressing Delete must clear those fields. A day left with no value must disappear from storage entirely, not linger as an empty row.

The refusals matter most. Entering 99 dead on 5 February would bring the running total to 107, against 100 placed. That must be refused with the exact message naming the date and both counts, and the cell must fall back to the stored "0". A two-row paste whose second row overshoots the limit must store neither row, so the paste is all or nothing. A word like "zwei" typed into the culled column must be refused before anything is written, and the message must name the column by its German caption.

The CSV import gets its own test. The file dialog answer comes from the fixture's responder, so I write two files into the fixture's home. The header is "date,dead,culled,removed,removed_kg,feed_kg,water_l". In the bad file the second data line has "x" for dead. Counting the header as line 1, that is line 3, so the message must start with "Zeile 3: ", and nothing may be stored or shown. The good file must fill both days. Water only appears in the grid, not in `storedRecords`, so I check feed 21.5 and water 40 in row 2 directly in the cells.

These tests need the new includes for `FlockRecords` and `FlockRecordsGrid`. They also depend on `FlockCheckin::store` accepting the placed count, and on `addDays` creating the days. I probably also need to check that the clipboard is reachable under the test platform.